The renderer now keeps track of which rows each frame draws, so that only those rows are restored before the next frame. The frame-buffer tests write pixels straight into the draw buffer, bypassing the rasteriser. They must report the rows they touch so that change detection and restoring still see those writes.

The rasteriser now records the rows it is about to draw before any pixel is written. That covers the single-row path, rasteriseReaching and prepared groups, which mark their colour rows and, when depth testing is on, their depth rows. The end bound is exclusive. The fixture's fill helper and the one-pixel test skip all of that: they call beginFrame and then store into fb.drawBuffer by hand. Those rows are then never recorded. The per-frame bookkeeping would treat them as untouched, and the tests would stop exercising what they claim to.

Marking every row inside beginFrame would hide the problem, but it would also throw away the saving the tracking exists for. So the tests mark their rows the way the rasteriser does. The fill helper marks rows 0 up to kScreenHeight. The one-pixel test marks the range 0 to 1, which I take to hold the pixel at frameBufferIndex(239, 0); I should confirm that index's layout. Calling markRowsDrawn on fb probably needs a frame-buffer overload or a conversion, which still needs a look. The tests still have to check two things: a full copy always writes, and a single flipped pixel counts as a change.